The goods summary and salesperson summary menu items still only say "未完成" (unfinished), and Help does nothing useful either. Both summary reports need to open their query dialogs and show result windows the way the customer summary already does. The GUI test harness for reports must be able to drive these new dialogs and clean up their result windows between tests.

The report test session today knows only the list query and the customer summary query. runSummaryQuery is tied to TFrmkhhzquery, and closeResultWindows closes only Frmxsdresult and Frmkhhzresult. The goods summary (Frmchhzquery) and salesperson summary (Frmywyhzquery) dialogs now exist with their own result windows. Tests that open those windows would otherwise leave them alive, and that leaks state into later tests. So closeResultWindows should also close Frmchhzresult and Frmywyhzresult when they exist, and then flush deferred deletes as it already does.

I could add one run helper per dialog. The dialogs probably share a SummaryQueryForm base, though, so one runSummary that takes the dialog pointer and a fill callback keeps the harness small. It shows the dialog modally, applies the fill, and clicks BitBtn1 as OK. The header needs a forward declaration of SummaryQueryForm. Tests should pin down that each summary dialog, once filled and confirmed, produces its result window, and that closing leaves no window behind. The existing customer helper stays as it is.